When a column is copied from a table that has a different number reader, cells holding long texts can get numbers read from the wrong text. Their slots still point into the source table's side table when the numbers are computed. Copied long cells should have their numbers read from their own texts.

Today CopySlots copies the raw slots and then calls CopyNumbers right away. If no cell is long, it returns at that point. Otherwise it goes back over the written cells and gives each long one an entry of its own via Set, taking the text from from.overflow. Between those two steps, a long cell's slot still names an index into the source's overflow. So if CopyNumbers has to read texts, which is probably the case when the readers differ, it resolves that index against this table's side table. It then parses some unrelated text, or an entry that does not exist.

The fix is to move CopyNumbers after the re-homing loop. I fold the anyLong check into the loop condition so that both paths reach the number copy. A test should copy long cells between tables with different readers. A non-numeric long text should give nullopt, and a long numeric text such as a zero-padded 12.5 should give 12.5.